When the screens folder has no defaults.xml, the log counts the failure twice. LoadDefaults writes an "Error : … xml file not read" line, and LoadScreens then writes its own "LoadDefaults() == false" error. A missing start.xml in ProcStartDialog is counted twice in the same way. Each missing file should count as one error, and the log should still name the file that could not be read.

At present LoadDefaults logs the unread defaults.xml with level -1 and an "Error : " prefix, then returns false. LoadScreens sees that false and writes "Error : CDX9KelCIIScreenManager::LoadScreens() : LoadDefaults() == false". ProcStartDialog does the same for start.xml: it writes its own "xml file not read" error and later the "LoadFromXML" error. So one missing file raises the error count by two. The campaign simulation test expects five "Error : " lines in a folder with no screens or game data, and one of those five is this duplicate.

I want the caller's line to stay the error, because it states what failed at a higher level. The line inside LoadDefaults and ProcStartDialog becomes a LOG_INFO note without the "Error : " prefix, and it still names the path. I could drop the note altogether, but then the log would no longer say which file was missing. The fix changes both places.

The campaign test then expects four errors, no "Error : CDX9KelCIIScreenManager::LoadDefaults" text at all, and the note still present. A screens test should check for each file that the error count is exactly 1, that the caller's error line appears, that the note names the file, and that the note has no "Error : " prefix in front of it.